The comparison table takes each fluid's concentration from the one that freezes at Tf. Ready-mixed products should no longer report a concentration for a freezing temperature, since they have one freezing point and nothing to choose. They must still be compared, at their stored concentration.

Today ConcentrationAtFreezingPoint sends every kind except fkRefrigerant to XTFreeze(Tf). For a ready-mixed product (fkPure), XTFreeze answers ConcMax, which the tests pin as 100. That answer claims a concentration for any freezing temperature, which is wrong for a product with a single freezing point. So XTFreeze is to return NAValue for fkPure, the same as for refrigerants. Once it does, the comparison would get NAValue and lose every ready-mixed product.

Keeping ConcMax inside XTFreeze would be the smaller edit, but it would leave XTFreeze answering outside any freezing range. So I handle the product here instead. Only fkSolution and fkIceSlurry still go to XTFreeze. Refrigerants keep the lowest value from XMinMax, and a ready-mixed product takes the highest. That is probably its stored concentration, the same ConcMax it answered before. Any other kind would also land on the highest value, so the other kinds still need a look. A test should check that a product such as TTemper_30 is compared at its concentration and not at NAValue.